When the terminal goes away (a hang-up), the client should end the way it does when its input ends, with settings saved, not die abruptly or keep reading a dead terminal. Also, after the core closes the connection, the main loop should stop treating that finished socket as ready on every pass.

Today `run_client` installs the signal handlers from the screen module, and `check_input` always waits on `conf.link.sock`. Once the core ends the stream, that socket stays readable at end-of-file, so every pass wakes at once. A hang-up has no orderly path to `conf.quit` either. I want the wait to watch only a live stream, so `check_input` should ask `watched_socket()` for the descriptor. Signal handling moves to the events module, which holds a restore hook instead of calling into curses. I still need to confirm where `install_signal_handlers` now gets called, since `run_client` no longer calls it.

When the wait reports `hung_up`, the terminal is gone. `check_input` should return at once, before the `rc` check and any input handling, and let the loop exit on `conf.quit`. A hung-up client must never block in a later wait. The test should pin down several things. SIGHUP sets quit to 1 and the next wait returns `hung_up` without blocking. SIGINT and SIGTERM still exit 255 with their labels. SIGQUIT is reported by number alone.